In a still scene the tracking record is written again without a new palm analysis, and the finger event goes out unchanged each time. One press or release therefore reaches the host several times. It should arrive once, and later rewrites should report the state the finger is left in.

Today PalmGroup stores fingerEvent from the last palm analysis. PerUserState::WriteRecord copies it into record.fingerEvent whenever the palm is active, and it takes the palm state as const, so nothing ever clears the event. When the scene is still, WriteRecord runs again with the same group, and the host sees kFingerPress or kFingerRelease on every record until the next analysis. I could have the host de-duplicate, or stamp records with an analysis counter. The simpler fix is to make the event one-shot at the source. After the record carries it, a press decays to kFingerHeld and a release decays to kFingerNone. Held and None stay as they are, because they describe a state and not an edge.

I am putting this decay on PalmGroup as a small method, which needs the finger event constants included in the header. WriteRecord has to take the PalmState by non-const reference and call the method right after copying the event. A test should cover all four analysed values. The first write should report the analysed event, and several later writes should each report the decayed one.